Errors raised while reading parameters and setting up the controls UI use mixed types. Some are bare `PF_Err` values, some are raw `PF_ErrEnum` constants, and the position conversion throws `std::runtime_error`. Anyone catching them must know which type each site throws, and a code thrown as one type is not caught as the other. Each failure should be raised as a single error kind that carries the host code and an optional message, so the command guard reports the right code and text. Separately, the parameter indices, IDs and About-area size should be usable without pulling in the settings reader.

Today the parameter code throws in several ways. `WithCheckedOutParam` throws `PF_Err_INVALID_CALLBACK` as an enumerator, and a failed checkout's `err` as a `PF_Err`. `RequireType` and `ParamFromArray` throw `PF_Err_INTERNAL_STRUCT_DAMAGED` as an enumerator. The banner drawing's `Fail` throws a `PF_ErrEnum`, and the header says the position conversion throws `std::runtime_error`. A C++ handler does not convert an enum to an integer, so `catch (PF_Err)` misses `PF_Err_INVALID_CALLBACK` thrown bare. The tests reflect this: one catches `PF_ErrEnum`, another catches `PF_Err`. The guard has to list every variant, and a `runtime_error` can only map to a generic 512 with its text.

I could standardise on always throwing `PF_Err`, but that carries no message, and a thrown plain integer is easy to get wrong again. I am adding one error class from `host/api/host_error.h` instead. It holds the code, read through `code()`, plus an optional message. Every throw site in the parameter reader and the drawing code uses it. The guard returns the code and, when out_data is non-null, reports the message prefixed with "Tazu Pyrix: ". With a null out_data it only returns the code. A bare `PF_Err` is then no longer treated as a host error and falls to 512; that is deliberate and the guard tests should pin it down. The position-conversion failure probably becomes `PF_Err_INTERNAL_STRUCT_DAMAGED` with `kInvalidPointDimensionsMessage`; I still need to confirm that in the source.

At the same time I am moving the index and ID enums and `kAboutAreaWidth`/`kAboutAreaHeight` into `host/api/parameter_ids.h`. The drawing code can then include just the IDs, and `effect_settings.h` moves under `render/`. `suite_scope.h` moves under `host/api`, so its includes need updating. The header comments must describe the new throw contract. The tests should catch the new class and check `code()`: 515 for a missing UI suite or missing checkin, and 600+failing for a failed checkout, with nothing left checked out afterwards.